The main window's clock formats its time text again on every one of its many redraws each second, even though the text only changes once a second. The surface-backed display also cannot hand back its current pixels, which tests and captures need.

Right now DrawTimeDisplay calls timeFormat_.Format(now) on every draw and passes the result straight to timeDisplay_.Draw. The clock is drawn many times a second, going by the comment's 40, so nearly all of those calls build the same string. I'll keep the last formatted text and the TimeOfDay it belongs to as members, clockText_ and clockOf_, and reformat only when now differs from clockOf_. That is cheaper than restructuring the draw loop and still passes the current TimeOfDay to Draw each time. I need to check that TimeOfDay supports != and that it changes only once a second. clockOf_ must also start at a value that no real time can equal, so the very first draw formats real text instead of showing an empty string.

Separately, SurfaceBuffer gets a Read() override that copies PixelCount() values from surface_.Bits() into a PixelBlock with Width() and Height(). It returns an empty block when Bits() is null. The DisplayBuffer base probably needs a matching virtual Read, and the header needs the new members. Tests should check three things: Format runs once per second change, not once per draw; Read returns the exact dimensions and pixels; and Read is empty when there are no bits.